Several test suites each carry their own copies of small CoreFoundation test helpers: one that makes a CFString from UTF-8 text and one that makes an empty mutable dictionary. They also include a TestSupport.h that is local to the plug-in tests. Each copy differs a little, and they drift apart over time. The CFQ tests should use one shared set of helpers in place of their private ones, so that every suite builds its strings and dictionaries the same way.

Right now the cfqtest header defines its own `Str`, which wraps `CFStringCreateWithCString`, and its own `MutableDict`. It also pulls in a `"TestSupport.h"` by quoted include. The MoreSecurity and URL test headers and the string tests have the same kind of duplicates, such as `MakeDictionary`, a `Str` built from a std::string, and a local `Utf8`. They are moving to common `CFTestSupport.h` and `TestSupport.h` headers in namespace `wfstest`. So I switch to angle-bracket includes of both shared headers. I drop the local `Str` and `MutableDict` and bring in `wfstest::Str` and `wfstest::MakeDictionary` with using-declarations. `Num` stays here, since nothing shared replaces it.

I use targeted using-declarations, not a `using namespace wfstest` like the other headers. That keeps the cfqtest namespace from picking up names that might collide. Callers of `MutableDict` in the CFQ tests probably need to be renamed to `MakeDictionary`, and I still need to check that. The shared `Str` should give back null for invalid UTF-8, as the string tests expect. Building the existing CFQ tests unchanged is enough to show the swap works.